When following a live feed into a horizontal bar chart with dated categories, the rows appended after the first batch put the date epoch on the x (value) axis instead of y. Appended rows should keep the dates on y and leave the value axis numeric.

Today append_collected sets plot.x_epoch from schema.epoch whenever the plot isn't a histogram and x_epoch is still empty. For horizontal bars the dated position axis is y, so x_axis resolves to Axis2d::Y. The follower still stamps the epoch onto x, which is the value axis, and the bar values probably end up read as dates. The histogram exclusion already shows the rule: the epoch belongs to whichever axis carries positions. So I'll pick the epoch slot by x_axis, writing y_epoch when it is Y and x_epoch otherwise. I keep the "only if unset" guard and keep skipping histograms. A flag just for bars is not needed because x_axis already carries the orientation.

The test starts a horizontal overlay bar plot with one dated row, then drains two more days. It checks four things. drain returns true. x_epoch stays nullopt. y_epoch equals the first row's epoch. The bar positions in xs are 0, 86400 and 172800, so appended points are offset from the same origin.